The first-fit placer still works on a vector of per-bin objects holding item pointers, and it stores a bin capacity of its own. The genetic search now keeps each individual as one flat packing: all item ids in one array, plus per-bin counts and used room. First fit has to work on that form directly. It should take items as ids with sizes looked up by id, and accept a packing whose bins are not contiguous, as happens after repair moves. It must choose exactly the bins a scan from the first bin would choose, and leave the bins laid end to end.

Right now `Place` takes a `std::vector<Bin>` and a list of `Item*`. It builds a max-room tree over `bins.size() + items.size()` slots and finds each item's bin with `FirstWithRoom`. When no bin has room it pushes a new `Bin` sized by its own `capacity_`. It then calls `Bin::Add` and updates the tree with `SetRoom`. The tree itself is fine: it finds the same bin as a linear scan in O(log bins). The problem is the data it works on. The individuals in the operators are becoming a `Packing` with flat `ids`, `counts` and `used` arrays and a single capacity, so every per-bin vector and pointer on this path has to go.

The awkward part is the ids array. Inserting each placed id into its bin's place in `packing.ids` would shift every later bin on every item, which is quadratic. So I split the work into two phases. First I run the tree exactly as before, but only update `used` and note per item which bin it went to (`bin_of_`) and per bin how many it gained (`added_`). New bins get zero used and zero count. Then one `Rebuild` pass writes a fresh block into a reusable spare vector. For each bin it copies the bin's own ids from its start, leaves room for the added ones, and then drops each placed id into its bin's next slot in placement order. Finally it swaps the new block in. Because placement follows the given order and the ids go in that same order, each bin ends up in the order a linear scan would produce.

The caller passes `starts` separately because the packing may not be at rest. After the local-search moves there can be stale ids between bins. The rebuild reads only `counts[k]` ids from `starts[k]`, so those gaps are simply left behind. Some edge cases need care. With `count == 0` there is nothing to place and the tree need not be built. But the rebuild must still run, since the caller probably relies on it to close gaps even when nothing is loose; `Reinsert` calls `Place` when the packing shrank. New bins have no starts and zero own ids, so the copy is skipped for them. The room of an opened bin now comes from `packing.room(k)`, so the class no longer needs a capacity in its constructor.

The header changes with this: the constructor goes, `Place` gets the new signature, and the scratch vectors are kept as members for reuse. `GaOperators` must compute the starts and pass sizes indexed by id. The operators' other paths that build packings still need a look.

The test should compare against `LinearFirstFit` over many random cases, including ones where a stale id sits after each bin. It should check that the final ids array holds exactly all items, so no gap survives, and that the bin contents and used room match bin by bin. The small fixed case should confirm that earlier bins fill before new ones open, starting from an empty packing with the capacity set.